The window-capture tool can only open and render the two wheel charts, CirChart and CirHelio. The aspect table windows CosAsp, CusAsp and TransAsp also need to be selectable by name. Then their layouts can be captured and checked against the design sizes in the same way as the charts.

At present the Windows() table holds only the CirChart and CirHelio entries. Before creating the main frame, main() installs the shell stores and calls charts::RegisterWheelWindows(). So any other window name has nothing to dispatch to. To cover the aspect tables I need an entry for each one, mapping its name to a lambda that opens it. That means tables::ShowCosAsp, ShowCusAsp and ShowTransAsp, which probably need the matching headers under tables/aspects. I expect these tables to be measured as outer frames like CirChart, so I use DesignSize::Outer for them rather than Client.

The table windows probably depend on some registration step, just as the wheel windows do. So I call tables::RegisterAspectWindows() right after the wheel registration and before MainWindow() and Startup run. I still need to check whether that function and its header already exist, or whether I have to write them in the tables code. Adding entries to the existing table keeps the name lookup uniform, so I avoid writing a separate switch. A test should select each new name and confirm that the window opens and matches its outer design size.